When the game shuts down, the log says only "main loop ended; shutting down". It does not say why the game stopped. The player may have picked EXIT on the title screen, the process may have had a quit signal, the window may have been closed, the display may have been lost, or the platform's message pump may have failed. When the platform cannot start at all, the reason goes only to stderr and not to the log. Without the cause in the log, bug reports about the game "just closing" cannot be told apart. Each way out should leave a one-line reason in the log before the usual shutdown lines.

EndGameMain writes the same shutdown line whatever ended the loop. The cause is already recorded in g_LoopEnd, whose values are None, QuitRequested, Signal, WindowClosed, DisplayLost and PlatformFailed, but nothing turns it into text. In BeginGameMain, when InitEngine fails, the StartError message goes to stderr only, so the log file, which the existing comment calls the only trace when there is no window, does not get it.

I plan a small helper in the file's anonymous area that switches over g_LoopEnd and returns a readable phrase. For a signal, I would rather ask platform::DescribeQuitSignal than duplicate signal naming here. For a lost display, I use platform::DisplayLoss::What. That can probably return null, so I fall back to the words "the display" so I never build a string from a null pointer. For None, the helper returns an empty string, because a test harness or tool that leaves the loop itself has no reason to give. EndGameMain then logs "the game ends: …" only when the string is non-empty, ahead of the existing line. I keep the switch exhaustive with no default so the compiler warns when someone adds a new eLoopEnd value. A trailing empty return covers the fall-through. The start-failure path gets a matching "the game ends: the platform could not start (…)" log line before the stderr message, so both ways of ending use the same prefix. The two new includes supply these platform helpers.

Tests should check that each eLoopEnd value produces its phrase in the log ahead of "main loop ended; shutting down". They should check that None produces no reason line. They should cover DisplayLost with a null What(). They should also check that a failed InitEngine writes the StartError text to the log.